When the Windows window closes, shutting down the storage worker waits for every storage call still queued to run against the storage. The close happens inside window destruction on the UI thread, so a backlog of session reads and writes can hold the window open for many operations. Closing should instead wait only for the call already in progress. Calls still waiting should fail at once with the ordinary storage error. Every call must still get its answer, in the order it was posted. Other platforms should keep finishing all queued work.

Today the worker's destructor sets `stopping`, wakes the thread, joins it and then calls `answerFinished`. The thread drains the whole waiting queue first, because the comment says a session write must not be lost to a closing window. On Windows that join runs on the UI thread during WM_DESTROY. Each operation has its own deadline, so the wait is bounded, but the bound grows with the queue length. I can't simply drop the waiting jobs either: each `StorageJob` carries a reply the engine expects.

I'll make the closing behaviour a constructor choice that defaults to finishing every job, so existing callers stay as they are. Only the Win32 host window asks for refusal. Under that choice, the destructor takes the waiting deque out while holding the lock and marks the queue stopping. It then calls a new `refuse` on each refused job while the worker thread finishes its current job, and joins.

Order of answers matters. The finished jobs were all posted before the refused ones, so answering the finished ones first and then the refused ones keeps the post order. `refuse` can throw, so I catch the exception and still answer with whatever reply the job holds. `StorageCall::refuse` runs its work against a storage whose every operation fails, which gives the normal failure reply without touching the real storage.

The test should hold the first job at a gate and post two more. It then closes the worker and checks that both waiting jobs are refused on the owner's thread and never run. It must also check the answers come in order, and that no stray tasks are left for the loop. Letting the last refused job open the gate proves the close never waits for the waiting jobs to run.